The kernel driver is not handed back to the printer at the right moments. When the restart monitor disconnects only to connect again, the printer should stay with us. It should go back to the kernel only when the port truly lets the printer go, including after an upload that only closed the port.

Today closing or disconnecting the port probably hands the interface back to the kernel driver, or fails to, regardless of intent. When the restart monitor disconnects with 0 and then reconnects, a give-back lets the kernel driver grab the printer in between, which is pointless and risky. Conversely, a disconnect with 1 after an upload has already done a plain Close probably finds the handle gone and skips the give-back, leaving the printer detached from its driver. I want the give-back tied to "the port lets the printer go": an explicit Release, or Disconnect(1), and never Close alone or Disconnect(0).

Making it depend on whether the handle is open would break the after-Close case, so the port probably has to remember that it detached the driver and act on that flag, clearing it once given back so no step gives it back twice. The fake bus needs a counter of give-backs. The test pins the exact counts: 0 after Disconnect(0) plus Close, 1 after Release, 2 after reconnecting and Disconnect(1), and 3 after a second Disconnect(1) straight after the first, with no plain Close between them.